The guest check decides two things by asking whether the terminal runs in file mode. It uses that to choose whether delivery details are printed, and whether a card's advance is counted when a check is listed. The rest of the program asks the same question for unrelated reasons, so the reason behind each choice is lost. Each behaviour on the check should instead follow a named rule about what that data mode allows, with the printed result unchanged for now.

In the guest check fill, SetDeliveryVariables returns early unless the order has a positive ID_Dost and IsFileMode holds. In FillGuestCheck, cardAdvanceKnown is false when forListing is set and the terminal is not in file mode. Neither place says why file mode matters. Elsewhere the same bare test hides different questions: whether cash clearing is offered, whether reports span terminals, whether history is kept locally, whether names are cleaned. I am routing every caller through a shared policy header, model/data_mode_policy.h, with one named predicate per question. Here that means DeliveryDetailsOnCheck and CardAdvanceKnownWhenListed.

I am not keeping IsFileMode with a comment at each call site, because the policy could then only change by hunting every call again. Both predicates probably just return IsFileMode for now, so behaviour should stay identical. Tests should pin that down. In file mode a delivery order fills its variables. In database mode it does not. An order with ID_Dost of zero or below never does. A listed check in database mode shows no card advance, while an unlisted check still uses cardClient->Avans. While touching the includes I also move payment_figures.h into sorted order.